Dynamic objects in the 2D collision module can't yet be tested against the static world shapes, which are circles and line segments. We need a moving object to be swept across its step so it catches the first moment any of its current shapes touches a static circle or segment. That contact should be recorded in the object's results. An object that didn't move should still be checked once, at rest, against those shapes. Without this, objects pass through or sit on static geometry unnoticed.

Right now DynamicObject holds its frame's shapes and a CollisionResults container, reachable through GetResults. It also has private Place helpers that map a point through a position and rotation, given either degrees or a Matrix3. Nothing on the class itself checks against static geometry. My plan is to add two public sweep entry points, one for StaticCollisionCircle and one for StaticCollisionLineSegment, plus two resting "touch" variants. Each takes the shape and a layer byte. The header only needs forward declarations of the static shape classes, ShapeContact and SubStep, so the full headers stay out of it.

The sweep divides the step into its interpolation sub-steps and stops at the first sub-step where any of the frame's shapes touches the static shape. That gives one contact record per static shape, which keeps the results compact, and the sweep catches thin segments that a single end-pose test would tunnel through. An object that didn't move doesn't need sub-steps, so the touch variants classify the shapes once at the old pose. To place shapes at an arbitrary fraction I'm exposing LineSegmentAtFraction and CircleAtFraction, which return shape i (the chosen variant) at fraction t. Those helpers are probably built on Place.

Filling the record is the same work for circles and segments: identity, layer, kind, and the pose at the chosen fraction, and the record is committed only if it holds a point. So I'll put that in one private template, FinishStaticRecord, with a flag that picks the circle list or the segment list. The definitions go in the implementation file, and it will need the full static shape and SubStep headers there. Tests should cover a fast object crossing a thin segment between end poses, the fact that only the earliest sub-step is recorded, a resting object already touching a static shape, and that each kind of contact lands in the correct list.